The multimedia timer's properties can only be changed from one thread at a time: the owner's, or the timer's own thread from inside OnTimer. When the owner changes Enabled, Interval or the handler while a handler running on the timer thread is also changing them, the two can race. The result can be a stray timer that keeps running, or period requests that are never closed. Any thread should be able to set or read these properties safely, including a handler.

Right now Enabled, Interval, Resolution and Running read the members without any guard. SetEnabled, SetInterval, SetResolution and OnTimer assignment write them and call Apply, which calls Kill, all unguarded. Timer copies OnTimer.handler_ unguarded as well. If the owner and a handler both go through Kill and Apply at once, timerID_ and periodResolution_ can be overwritten. A started event or a BeginPeriod can then be lost track of. I'll add a mutable mutex and take it in every getter, every setter and around the handler copy in Timer. Apply and Kill will take the held unique_lock.

The subtle part is Kill. KillEvent waits for a running handler to finish, and that handler may itself be blocked trying to take the lock to set a property. So the lock must never be held while waiting. Kill has to take timerID_ and periodResolution_ into locals, clear timerID_, unlock, then call KillEvent and EndPeriod, and lock again. While the lock is released, the handler may start a new timer. Kill therefore loops until timerID_ stays 0. Inside the lock, SetInterval and SetResolution must check timerID_ directly instead of calling Running, which now locks. Apply must test handler_ directly for the same reason. The range checks against periodMin_ and periodMax_ can stay outside the lock. A derived class's Timer override can still run during base destruction, so I'll document that subclasses must switch the timer off in their own destructor.

The test should churn SetEnabled and SetInterval from the owner while the handler does the same. Then it waits for at least one tick and disables the timer. It asserts that no events are still running and no period requests are left open.